When an MP3 is joined to another file after its Xing, Info or VBRI frame count was written, the reader still trusts that count. It then reports a length and average bitrate for only the first part, even though the audio runs far longer. A count that is too small for the audio bytes, even at the highest bitrate, should be ignored the way an oversized count already is. The length and bitrate should then come from the header's bitrate over the audio's bytes. Concatenated files are common, and their lengths are badly wrong today.

Right now `countedFrames` rejects a count only when it is not positive or when it exceeds `countedBytes / shortestFrameBytes(...)`, meaning more frames than the audio could hold at the lowest bitrate. There is no lower bound. A header saying 3800 frames in 4,000,000 bytes at 128 kbps passes, and the length is computed from those 3800 frames rather than from the bytes. That is exactly what happens when a second file has been appended after the count was written.

I'll add the mirror check: the count must also be enough frames to fill the bytes at the highest bitrate. I'll generalise the shortest-frame helper into one that gives the unpadded frame size at any bitrate index. Then a single predicate can apply both bounds, index 1 for the ceiling and index 14 for the floor. The floor has to be generous. A free-format first frame can be longer than any frame in the table, so I'll take the larger of the index-14 size and the first frame's actual bytes. I'll also add 4 bytes of slack for padding. This way I don't reject genuine high-bitrate or free-format files.

The tests need adjusting, because several used tiny counts in a 4,000,000-byte file, and those now fail the new floor. The small-count cases (58, 96, 57) will size their audio at (count + 1) × 417 bytes, so the count plausibly fits. The large-file case uses 700000 frames, expecting 18285 seconds, instead of 10000 frames in roughly 268 MB. A count of 3800 joins the fallback cases and should give 250 Sec and 128 Kbps from the header.